When a snapshot is taken from a file that repeats the same class record many times in a row, each record currently gets its own binding and keeps its own copy of the class name's bytes. A file of one class repeated should cost one binding. Out-of-order records, which are read again with every class anyway, should not be kept by this read.

Right now the sink's record handler bumps the per-section count, marks the read as unordered when a record does not sort last, and then asks `keeps` whether to take the record. Anything kept, or anything at all when `everyClass` is set, is pushed onto the section's entries, with the class name copied into `heldBytes` by `hold`. Two consecutive records for one class therefore leave two entries and two held copies, even though the later one overrides the earlier. Separately, once `unordered` is set and the read is not `everyClass`, those records get read again with every class, so computing `keeps` and storing them now is wasted.

I'll return early in that unordered, not-every-class case. Before pushing, I'll compare against the last entry in the section. If that entry's class name is held rather than in-file, and the new name is held with equal bytes, I pop it and shrink `heldBytes` back to where its name began. Truncating is only correct if that name is the most recent thing appended. It sits before the prior entry's library path, so that path is truncated as well, which is fine because the entry is dropped. I don't yet know whether something else can append to `heldBytes` between records, and that needs a look. A test should feed repeated records for one class and check that there is one binding, the count stays per record, and the held-byte size matches a single entry.